When a top-level window with a caption gets skinned, it can briefly show half-skinned: it appears on screen after attaching but before the skin is fully started. That flicker looks bad. I want an opt-in setting on the skin manager that keeps such a window off screen until its skin is fully set up, so it never appears half skinned. When the setting is off, behaviour stays as it is today. Child windows and windows without a caption are not affected. In every case the window must end up visible and skinned, and one that is unskinned must also end up visible.

Right now `AttachWindow` sets up the menu bar and the colours but leaves the window's visibility alone. Anything already marked `WS_VISIBLE` gets painted with its system frame until `Start()` measures the platform non-client sizes and paints the skin. To hide that, I'll use the manager's new `OneShot` flag. When it is set, and the window is a top-level, non-client-skinned window with the full `WS_CAPTION` bits and is currently visible, I clear `WS_VISIBLE` through `SetWindowLongW` and record that in `hiddenForSetUp_`. I'm clearing the style bit directly rather than calling `ShowWindow(SW_HIDE)`. That way there are no show/hide messages and no activation changes, and since the window was never really hidden, restoring the bit is enough.

Restoring happens in one helper, `ShowAfterSetUp`, which I call at the top of `Start()` before `WindowBox` and `GetClientRect` take their measurements. Because the window painted nothing while the bit was off, the helper invalidates everything with a frame, erase and all-children redraw. Since `Start()` paints right after that, the first thing anyone sees is the skinned frame. The helper does nothing if the flag wasn't recorded, so calling it more than once is safe.

The edge cases are a window that gets unskinned before it ever starts, and one being destroyed. In `Unskin`, if the state is `fsDestroying`, I only clear the flag, because making a dying window visible would flash it. Otherwise I call `ShowAfterSetUp` so the window isn't left invisible. The test should cover three cases. With `OneShot` off, a `WS_OVERLAPPEDWINDOW` window stays visible while in `fsAttached`. With it on, the same window is hidden. A popup without a full caption stays visible even with it on. All three must reach `fsSkinned`, be visible, and answer `SM_ISSKINNED` with 1. The test resets the flag when it finishes.